Today writeFileAtomically reports failure only as a bool, plus an optional out-parameter string of error text. Callers cannot tell why it failed. A missing parent folder looks the same as a folder sitting at the destination, and the only way to get a reason is to pass a string pointer and read prose. The goal is for the atomic write to return the same status object that other sys functions are moving to. That object should carry a message and an errno-style number, so callers and tests can check the exact cause. Existing callers should only need a small adjustment.

Right now writeFileAtomically returns true or false. It takes an optional std::string* that the internal writeAtomically clears, then fills with "empty path" or strerror of the failing errno. writeAtomically itself returns an AtomicWriteFailure step (None, Create, Write). The public bool wrapper compares that step with None, and writeFileAtomicallyReporting passes nullptr and returns the step. So the errno is turned into text and then lost, and nothing structured reaches the caller. The tests can only assert that the error string is non-empty.

I want writeAtomically to return a Status, the same type openApplication is moving to through Result<pid_t>. The step becomes an out-reference. It starts at Create, moves to Write once the temporary is open, and ends at None on success. That keeps writeFileAtomicallyReporting working: it drops the status with ignore() and returns the step. An empty path becomes Status::failure("empty path", ENOENT). Create and write failures go through systemFailure with errno or savedErrno, and the temporary is still unlinked before returning. Dropping the string out-parameter entirely is cleaner than keeping it next to the Status, because two error channels would drift apart. The header comment changes "False" to "Fails".

Every caller that tested the bool needs a look. UserDefaults::synchronize and writeHiddenUserEntry now call .ok(). Other call sites probably exist and still need checking, since a Status presumably does not convert to bool. The error code for the hidden entry is still rebuilt from access() and errno, which I leave alone.

The tests should pin exact errno values rather than "some error". A missing parent folder should give ENOENT, and a directory at the destination should give EISDIR. That second case fails at the rename after the temporary is written, and the test must still find only "target" in the box folder with its inner folder intact. An empty path should just be not ok. The umask test asserts written.ok() and streams message() on failure. The identity test adds .ok() to its replace call.